The milling session needs to really run its jobs: "Выделенная", "Все" and "Резать 3D" should send the tool's steps scaled by the milling fields, paint the tool's path into the Progress layer, and end quietly where they stand on a stop or a lost link. Today the job contract is thin. A job should keep working while the person retypes a field. A "Разобрать" clicked mid-job must not pull the figures out from under it. The window must be able to tell a job is running. The same jobs should also be reachable from the command line as `figures`, `mill --figure N`, `mill-all` and `relief`.

Right now MillingSession keeps the traced figures in a `std::optional<FigureSet>` and hands out a raw pointer to it. It has no notion of a job in progress. The window link carries steps through SendStep, but the session never tells the link how to turn pixels and grey levels into steps. A milling job needs exactly that scale, taken from the width, depth, diameter and delay fields. The refusal rules on the job entry points are also too loose. They cover a missing parse, no chosen figure, frame cells and a bad field. They say nothing about a figure that is not in the tree or whose outline does not close.

The core problem is the lifetime of the figures during a job. A job walks outlines figure by figure and level by level. If "Разобрать", "Градиент" or "Отступить" replaces the optional in place, a running job holds a dangling reference. I am switching `figures_` to a `std::shared_ptr<FigureSet>`, so each job can hold its own reference while the session moves on. The accessor then becomes `figures_.get()`. I considered simply disabling those buttons, but a parse can still arrive through the same event loop the job pumps. Shared ownership closes that hole without relying on the UI.

For the scale, I want the session to become the link's scale source when it is built and again at the start of each job, because another source may have taken over in between. The link may outlive the session. So what I install holds the session weakly, through a `shared_ptr<MillingSession*>` member (`self_`) that dies with the session. This also means the session must not be copied: a copy would carry a `self_` pointing at the original. I am deleting the copy constructor and copy assignment.

Fields are read afresh during a job, and the person may be halfway through typing. A field that does not parse at that moment should not stop the machine. I am keeping the last good width, depth, diameter and delay in a small struct and falling back to it. The strict check happens once, up front, where a bad field refuses the job with a message and sends nothing. I am also adding a depth counter for running jobs instead of a bool, since "Резать 3D" runs mill rounds inside itself. `Running()` then stays true until the outermost job ends, and the window can use it to keep the picture from being replaced. The running job's fields pointer and picture width sit beside it so the scale source can answer.

Relief needs a clear end. It finishes when no figure is left, or after a round in which "Отступить" changes nothing, with the person told that the remaining figures cannot shrink. Otherwise it would loop forever. "Все" should skip figures whose outline cannot be walked rather than refuse the whole run. The helpers stay private: planning a figure with its holes, milling a plan, painting a footprint and returning to the origin.

The command-line tests should pin down the byte-exact step lines for a 7 × 7 ring with a centre, at 10 steps per pixel and one step per grey level. They should show that `mill --figure 1` is refused with "Фигура касается края изображения" and sends nothing. A non-numeric width should give "Введите число в поле «Ширина»!". A `figures` run needs no port and prints JSON, with labels only when `--labels` is given. I also need to check that the window code and the link's scale-source interface line up with the forward-declared StepScale.